The window always opens at its default size and place and forgets where the user last left it, or whether it was maximised. It should come back where it was last time, maximised again if it was, and still fit the screen if that screen has since become smaller.

Today the small per-window state file beside the executable keeps only the folders of the last payload, exchange and request set files. Nothing records the window's size or place. The 204-byte settings record is the wrong home for this: the header keeps that record apart on purpose, and its layout is fixed. So I'm adding a `geometry` string to WindowState, written as "X,Y,WIDTH,HEIGHT" of the client area, with ",max" appended when maximised. It stays empty when nothing is known yet, so a missing or older file just falls back to the default.

Plain text fits the file's existing line-per-field style and keeps old files readable. The reader has to parse it back into a rect plus a maximised flag. The layout code then needs a start geometry that clamps the last rect to the current screen, and a restore step that maximises again. A test should pin down the round trip with and without ",max". It should also check that empty, malformed or off-screen values fall back to the default size.